TRegKeyTree has two places that take the keys read from the registry and hang them into the tree: AddFromRegistry and ReadRegistryInto. Each has its own copy of the same loop. That loop walks each key's path, creates the subkeys, gives every item a sequence number and a source, and then advances the source count. Because the copies are separate, they can drift apart, and any fix to how read keys are placed or numbered has to be made twice. I want one shared way of doing this. The behaviour of both entry points must stay as it is now.

At present, AddFromRegistry creates a root node with RootCreate(rootName). It then splits each read key's full path on backslashes to build subkeys below that root. Every item gets NextSequence() and m_sourceCount, and after the loop it increments m_sourceCount. ReadRegistryInto does the same under the given Item, with one difference: it first strips the prefix p from each key path. It does this with rk.path.mid(p.size()).mid(p.isEmpty() ? 0 : 1), so the separator after a non-empty prefix is dropped. Apart from that relative path, the two loops are identical.

I'll move the loop into a free helper in the file's anonymous namespace, next to TrimSlashes. It takes the tree, the top node, the read keys, and a number of leading characters to skip. AddFromRegistry passes 0. ReadRegistryInto passes p.size() + 1 when p is non-empty and 0 otherwise. For path strings that start with p, a single mid with that count gives the same relative path as the old double mid, so existing behaviour should not change. The helper takes the source number from tree.NewSource() once, before it walks the keys. The old code stamped m_sourceCount during the loop and incremented it afterwards. So NewSource probably needs to return the current count and then increment it; that needs a check in the header. The helper can't reach the private counter, so it must go through NewSource and NextSequence, which have to be reachable from outside the class.

One edge case matters: a key whose relative path is empty. That is the top key itself, and its items must attach to the top node with no subkeys created. The emptiness check on the relative path handles this. Tests should cover several points. Reading into a node under a prefix should give the same subtree shape as before. Items should get increasing Sequence values in read order. All items from one read should share a Source, and each later read should get the next Source, whichever entry point made it.